The vector power function carries high and low parts for every table value and does double-double arithmetic throughout. That costs loads and instructions on every sample. Its results are converted to float, so this much precision is probably more than the callers need. I want the power computed in ordinary double precision, with tables and loads to match. It must stay accurate enough for float output, and the logarithm of numbers near 1 must still lose nothing to the table.

Today each LogEntry holds invC, logCHigh, logCLow and an unused slot: four doubles, 32-byte aligned. The logarithm loads each of the four lanes' entries with a full 256-bit load, then transposes them with unpacks and permutes. ExpEntry stores exp2 (j / 128) as a high and a low part. makeTables computes each value in long double and uses split to store the rounded double plus the remainder. Those low parts exist only so that the double result lands within a fraction of an ulp above half an ulp. When the output is float, that budget is far tighter than needed, yet every call pays for it.

I'll reduce LogEntry to { invC, logC }, aligned to 16, so each lane needs one _mm_load_pd. Two pairs of lanes then combine with _mm256_set_m128d and a single unpacklo and unpackhi, so the permutes go away. twoToJ becomes a plain double array. In makeTables, logC and the exp2 values are still computed in long double but rounded once, and the split helper is no longer needed.

The interval that holds 1 must keep invC = 1 and logC = 0, so that near 1 the only error is relative. The logarithm and the exponential code also have to drop the two-part ln 2, twoSum and the low-part terms. The exponent guards in the callers need a look, because the old 150 limit in zeroCross was tied to the previous error proof.

Tests should compare the float results against a long double reference across bases and exponents, including bases just around 1 and large exponents. They should also check that table entries are read correctly for all four lanes.